The number formatting rules for charts and text are split across the drawing code today. Chart numbers and signed gain changes live with the geometry rules, and the three-digit and fixed-decimal formatting lives with the scale rules. Anything else that wants to print a number the same way has to pull in drawing headers. Number formatting should sit in one place of its own, with the same behaviour as now, including never printing "-0". The drawing kit should keep only geometry and scales.

Right now formatChartNumber and formatGainChange are declared in ChartDrawingRules.h. They are defined in its source file, which includes ChartScales.h only to reach formatFixed and formatSignificant. formatChartNumber uses fixed notation when decimals > 0. Otherwise it writes six significant digits and trims trailing zeros and a trailing dot. formatGainChange shows 0 for magnitudes under 0.05, adds "+" to positive values, and appends " dB". The header comment also calls these "geometry and number rules", so numbers are mixed into the drawing kit. That is the cause. I'll move the number functions into a numbers/NumberText.h module. I'll drop them and the ChartScales include from the rules file, and reword its header comment to point at NumberText.h. I won't just re-export them from ChartScales, because then non-drawing code would still depend on drawing headers.

The tests move with the functions. The gain-change cases, the minus-zero checks, and the ChartScales significant/fixed cases leave these two test files and belong in a NumberText test. I'll keep every case exactly: 9.996 reads "10.0", -0.0001 with two decimals reads "0.00", NaN reads "--", and 2.5 with no decimals reads "3". That pins down that behaviour survives the move. The drawing and scales tests that still format labels now include NumberText.h. Any other caller of formatSignificant or formatFixed probably needs the new include too, and I still need to check each of them.